The decoder's synthesis stage takes two passes over every block. It computes the full windowed inverse MDCT into a scratch block. Then it runs a separate overlap-add that sums the first half with the held half of the previous block and keeps the second half for next time. That writes and re-reads a whole block per channel for no gain. I want the transform to do the overlap-add as it produces the samples, with the held half replaced in place. The output must stay bit-identical to today's windowed inverse followed by an add.

Today `unrotate` writes all n output samples into one `out` array. If the window is null it runs a plain unwindowed loop. Otherwise, when N/4 is even, it walks output pairs (2p, 2p + 1) with one index into the even samples rising and one falling, using SSE2 on x86_64. Samples below 3N/4 come from `up`/`down`, and the last quarter from `e`/`tail_down`. `imdct_windowed` hands that array straight back, so the decoder has to add the previous block's held half afterwards. It also has to copy the new second half away to keep it for the next block.

I want `unrotate` to send each sample to a destination chosen by whether it falls in the first half (i < M) or the second. I'll template it on two sink types, `low` and `high`, each with a scalar `put` and an SSE2 `put2` for an even index pair. That lets one loop body serve three cases, and the compiler inlines each sink. `ToArray` stores at an offset, so one full array is just two sinks with offset 0. `AddHeld` writes v + held[i] into sum[i], which keeps the existing order of new value first, then held. `Drop` discards the first half for the decoder's unprimed first block. I prefer this to a second function with the overlap-add written in by hand. That would duplicate the delicate pair and shuffle logic that gives the same doubles as the direct formula.

The split has to fall on a pair boundary. Outputs below M are exactly the pairs p < N/4 = q. With q even, the two-p SSE2 step never straddles q, so I can call the first-part body twice: over [0, q) into `low` and over [q, 3h) into `high`. The last quarter always goes to `high`. When q is odd, the per-sample fallback routes each index through a small lambda that tests i < m.

To keep one fast path, I'll send the null-window case down that generic fallback. `imdct` then goes through the per-sample loop with its parity test. The values stay the same, because no multiplication happens and the negations are unchanged, but the unwindowed inverse loses its dedicated pair loop. I accept that, since the decoder uses the windowed form.

Aliasing is the edge case that matters. The decoder wants held and tail to be the same buffer, so the new half replaces the old one. Every held[i] is read while producing sample i < M. tail[i] is written while producing sample i + M, and all `low` output comes before any `high` output. So the aliasing works, but sum must not overlap either array. The header comment has to say this. The new entry point splits the work into `held`, `sum` and `tail`, and a null `held` means sum is left untouched. In the decoder, `decode_block` passes `s.primed ? tail : nullptr` with tail standing for both held and tail. The old `time_block` buffers and the separate overlap-add routine probably go away, and `DecoderState` gains `sum` and `tail`. The code that emits frames from the sum still needs a look to confirm it reads the right arrays.

Tests should compare against `slow_imdct_windowed` plus an explicit y[i] + held[i] with exact equality, for every block length. I'll also pass real decoder coefficients so the odd-q lengths and SSE2 paths are covered. Three cases need pinning: held separate from tail, held aliased to tail with the held array coming out equal to y's second half, and null held leaving a pre-filled sum unchanged while tail is still written. The existing `imdct` and `imdct_windowed` tests must keep passing through the new sink plumbing.